Changing a station's model, or the limiter's look-ahead or attack shape, while audio is playing causes an audible jump. A model is a different circuit. A new look-ahead or attack shape restarts the limiter's smoothing and moves its delay, so the total latency also steps. Rack layout changes already crossfade over 20 ms without a click, and these setting changes should do the same. The dry path and both banks should stay lined up while the latency moves. Every other station setting should still take effect at once. Nothing on the audio thread may allocate.

Today setStationSettings writes the new settings straight into both banks' copy of the station. The engine then sums the latency of banks[0] only and calls updateLatency when that sum differs from stationLatencySum. Layout changes already take a smoother route. setRackLayout puts the layout into the standby bank, copies the active stations' automatic stage gains over and resets the standby stations. It then sets fadePosition to 0, so the output crossfades between the banks. Only the layout path gets that treatment. A model or look-ahead change lands on the playing bank at once.

The jump has a clear source. A new model replaces the circuit under filter state that belongs to the old one. For the limiter, a new look-ahead or attack shape resets the smoother and changes the delay. The latency therefore moves in one step as well. A non-limiter station that is bypassed before and after the change plays nothing of its own, so it needs no fade. The limiter's delay still plays when bypassed, so every limiter change of this kind does need one.

I want to reuse the bank fade rather than build a second crossfade inside each station. The standby bank has to continue from the active bank's state, not from reset. I copy the whole station state across, except the dryBuffer work space, which holds nothing between blocks and can be large. Both banks were prepared alike, so the copy should not allocate. The standby bank then takes the new settings. Meanwhile the active bank takes every non-fading setting at once and keeps its old model, look-ahead and attack shape.

Layout fades have a related problem. A limiter starting from reset would feed its look-ahead of silence into the fade. The standby limiter should therefore take over its active twin's look-ahead and dry delay histories and prime its smoothers on them.

Several cases need care:
- **Fade already running.** The target bank is the standby one. I store each request in latestSettings and mark a pending settings fade when it changes a fading setting. When the fade finishes, the processing loop must check whether the now-active bank still differs in a fading setting and start another fade. I still need to look at where that loop ends fades.
- **Fade finishes.** The bank that just stopped playing takes the settings that now play.
- **Layout change while a settings fade is pending.** The standby bank should pick up the latest settings before its reset.
- **Reset with a change pending.** Reset applies the latest settings to both banks directly.
- **Before the station has played.** Until the station has played since the last prepare, which means settingsApplied is set and an oversampler exists, nothing can jump, so I apply settings at once.

Latency is the other half of the work. The two banks may now differ in latency during a fade, so the check after setStationSettings has to compare each bank's sum. The single pad line becomes one pad per bank, sized in prepare to the longest class minimum. When a fade joins banks of different latency, the standby pad starts from the main pad's history. The weight stays on the active bank for the standby pad's delay, until that bank's own output comes through. The pads swap when the fade ends. The header documentation, prepare and reset change along with this.

A test should play a steady tone and switch the model, then the look-ahead, mid-stream. The largest second difference of the output should stay close to the plain tone's value. The switch should allocate nothing. The reported latency should match what is heard. A second fading change made during a running fade should end with the latest settings on both banks.